The block-read steps for the main flash and EEPROM each repeat the same loop by hand. They check for a missing flash driver before the first block, advance the block gauge after each reply, decide whether another block is due, and resend the read command. Each copy phrases this a little differently, and the EEPROM one uses its own end condition. I want both reads to follow one shared pattern for "send first block" and "advance, then send the next or finish". The steps should behave alike, and later block-based steps should not copy the loop a third time.

Today StartReadMain opens its step and, unless the past-image branch ends it early, calls RefuseWithoutDriver and then SendChipCommand with CmdReadMainBlock and the unit's BlockIndex. HandleReadMainResult copies the returned chunk into MainFlashImage and calls AdvanceBlockGauge with a lead of 1. While BlockIndex is still below BlockCount it resends the same command and returns. Otherwise it falls through to mark the object loaded. StartReadEep does the same with OpenStep followed by the driver check and CmdReadEepBlock. HandleReadEepResult, however, decides whether to continue by testing u32{u.BlockIndex} * 1024 against Params.EepSize, not BlockCount. So there are two copies of one control flow, plus a second copy of the command/target pairing at every send site.

I plan to put the flow in the shared step helpers, next to AdvanceBlockGauge and RefuseWithoutDriver. SendFirstBlock does the driver refusal and then calls a sender. StartBlockStep is OpenStep followed by SendFirstBlock. SendNextBlockOrDone advances the gauge by the given lead. If BlockIndex is still below BlockCount it sends and returns false; otherwise it returns true so the caller finishes. In this file, two small senders, SendReadMainBlock and SendReadEepBlock, keep the command id and BlockIndex in one place each.

I pass a sender function instead of a raw command id. A sender keeps the door open for block steps whose send is not just one command with BlockIndex. The bool return keeps each result handler's tail in charge of what "done" means. For the main read that is setting ObjectLoaded and DownloadSize; for the EEPROM read it is the done line, EndUnitStep and the checksum. StartReadMain can't use StartBlockStep because of its early EndUnitStep for the past-image case, so it calls SendFirstBlock directly after its own opening.

The edge case is the EEPROM end condition. Moving it to BlockIndex < BlockCount is only neutral if the BlockCount that OpenStep computes for this step, from Length = EepSize with BlockMode set, lands on the same last block as the old test. That test multiplies by 1024, while EepBlockBytes caps a block at 4096. I still need to look at how BlockCount is derived before I trust that the number of EEPROM reads is unchanged. If the two disagree, the number of EEPROM blocks read changes, and that has to be a deliberate decision, not a side effect. The main-read condition and lead of 1 carry over unchanged. The driver refusal still happens after OpenStep, in the same order as before.

Tests should pin down a few things. The first EEPROM and main block requests are suppressed when a flash driver is required but not loaded. Each reply advances the gauge and triggers exactly one further request until the last block. After the last reply no command is sent and the completion path runs once. For an EEPROM size that is not a whole multiple of the block size, the number of read requests and the final image contents should match the old behaviour.